Several Windows dialogs each carry their own private copy of the same helper that reads a control's text as UTF-8, and the history filter hand-rolls the same thing. These copies should give way to one shared way of reading control text. That keeps them from drifting apart and makes the commissioning table's new cell editing easier to build.

This file defines a local windowText(HWND) in its anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW, calls GetWindowTextW, clamps a non-positive copy count to zero, and converts the result with utf8FromWide. The commission dialog has the same function word for word. The MAC field code has it as textOf, and HistoryDlg::filter inlines a variant. I am moving it into a shared app-windows/window_text.h under the same name windowText. Callers here stay unchanged: I delete the local definition and include the header, and the local setWindowText stays as it is.

Keeping the name windowText means existing calls resolve to the shared version without edits. I need to check that no overload clash or ambiguity appears in the anonymous namespace. The history filter can then trim spaces and tabs on the UTF-8 string instead of the wide one. Both are ASCII, so the result should match. Behaviour should not change, so the existing dialog tests, including reading MAC fields and the filter, should still pass.